The shared state behind the main page, the plot and species lists and the batch runs keeps the open table's file, its data folder, the extra WHERE condition and the plot and species column roles as loose public fields that any page can read or overwrite. The plot and species roles also exist twice, once on their own and once inside the field roles. These copies can drift apart, and a condition checked against one table can outlive it. Every page should read one consistent description of the open survey, and only checked conditions should ever be stored.

The plot-selection code reads the state's fields directly. ListDistinct builds its SQL from TableFile, Conditions and the column it is given. fillPlots and allSpecies pass PlotField or SpeciesField. ListPlotsClick narrows the species list with a plotWhere built on PlotField. ListSpeciesClick and prepareTreeQuery hand TableFile and Conditions to the data layer together with fieldRoles(). So one selection can take the species column from SpeciesField and, a moment later, from fieldRoles() inside countTrees. If those two ever disagree, the species list and the tree count describe different columns. Nothing in the class structure prevents that.

I want the survey's table, folder, condition and roles held in one place behind read-only accessors. The plot and species columns should then come only from fieldRoles(). The condition should change through a single setter that checks it against the current table. That setter takes over the checkCondition call the conditions dialog makes today. The alternative is to keep the public fields and be careful to update PlotField and SpeciesField whenever the roles change. That is the same discipline that already lets them drift, so I'd rather remove the duplicates. In this file the change is mechanical: tableFile() and conditions() in place of the fields, and fieldRoles().plot and .species in place of PlotField and SpeciesField. RequireRole still guards the species column before it is used, and the logic around selection and CB_Fix stays as it is.

The same swap has to happen everywhere else the fields are read. That includes the batch report and statistics, the create-models dialog, the main page's side files, code page and Set OK handling, and the test helper that opens its own connection with the data folder. In the conditions dialog, the refused-text loop should keep working with the new setter throwing common::Error on a bad condition. The main page should also show the current condition when a table is opened, because opening a table starts it with none. Whether that reset really happens inside the state still needs a look when I write the setter side.

Tests should pin down a few things. A refused condition leaves the stored condition unchanged. Opening another table clears the condition. The plot and species lists follow the roles set through the grid, with no separate copy to update. Counting trees for a selected plot and species with a condition active should give the same result as before.